The signature convolution keeps the whole decoded impulse response in memory for as long as it is prepared, and whenever the host rate differs from the response's own rate it also keeps a second, resampled copy at the host rate. Long responses therefore cost their memory twice. I want the processor to hold only the host-rate response that edits actually start from. Callers that ask about the decoded response should still get its channel count and length at its own rate, and edits and sizing should produce the same results as before.

Today `prepare` calls `decode`, which fills `decodedResponse` at the response's own rate. When the rates differ, it then fills `hostRateResponse` through `resampleResponse`. `editSource()` returns `hostRateResponse` when it is non-empty and `decodedResponse` otherwise. Both buffers stay alive, and `getDecodedResponse()` hands out the full decoded buffer. Yet after preparation the decoded samples are only used as the edit source when the rates match. Everything else needs just their shape: `historySizing` uses the sample count, and outside callers probably use only channel and sample counts.

So I'm replacing the stored decoded buffer with a small `DecodedShape` that holds `numChannels` and `numSamples`. It keeps `getNumChannels`/`getNumSamples`, so existing callers of `getDecodedResponse()` still compile. `decode` becomes `decodeAtHostRate`: it reads the encoded data through a chunked source and writes straight into `hostRateResponse`, which is now always filled, even at equal rates. That lets `editSource()` go away. Resampling a fully decoded buffer would still hold both copies at peak, so the decoder has to feed a streaming resampler in chunks. That is why `resampleSource` lives beside `resampleResponse`. A mono response is copied onto both channels, as before probably. `hostSampleRate` must be set before decoding now, because decoding needs it.

Tests should check two things. First, an edited IR built from the streamed path matches the one built from the old decode-then-`resampleResponse` path, both at equal rates and at different rates, for mono and stereo sources. Second, `getDecodedResponse()` still reports the source's original channel count and length. A failed read should still make `prepare` return false and shut down.